When the operator refuses to keep a fresh recording, it waits on disk until its jump is recorded or the next capture starts. If the program exits or crashes first, the refused video stays behind for good. Refused recordings should never outlive the run that refused them.

Today frmSetStart keeps refused paths only in memory, in m_notKept. removeRecording deletes a file directly with QFile after closing the player if it shows that file. The list dies with the process, so a normal exit or a crash leaves the videos on disk. For a clean exit, the destructor can remove every path still in m_notKept. It has to clear the player first if the player shows one of them, with its signals blocked. A crash needs a record that outlives the process, so I give the screen a RefusedRecordings member, m_refused. It writes a line for each refusal to a list in the data folder, and removeRecording goes through it so that the matching line is dropped when the file is deleted. At startup, Rampscope clears what was left over.

Each line holds size, modification time and path. That way a later take saved under the same name is not deleted by mistake, and a file that is already gone is simply skipped. If noting a refusal or deleting a file fails, the operator should get a warning. A file that cannot be removed at exit keeps its line for the next start. Tests should pin down four things. The line is written only for refused recordings. The file and the list are gone after the screen is destroyed. At startup only listed, unchanged files are deleted. The list itself is removed after that.